An answer file's report and a field book's report go through separate paths, and the answer file's traverse is turned into a book-shaped result only for the writers that draw points by name. I want every writer to take the same shape of result while an answer file's report keeps its own layout. In particular, a loop's closing station must still be called C, and its end must not be drawn as a second orientation mark. Separately, marks that a field book gives only as a bearing, with no coordinates, are lost. The plan needs them to draw those sight lines.

Today SingleTraverseResult wraps an answer file's Job and Adjustment as a one-traverse BookResult. It names stations B, 1, 2, … and closes a loop on "B". For a loop it also sets markD to "A", so the ending looks like a second mark. The report writer does not use this result at all: it works from the bare Job and Adjustment and falls back to StationLabel when the stations are empty. So the two kinds of input keep separate code in the writer. To let the report take a BookResult too, the result has to carry whether it came from an answer file. I'll add an answerFile flag, set it here, and rename the function AnswerFileResult, since it is now the answer file's one result and not an adapter for a few writers.

Once the report reads station names from the job, a loop's last station must read "C", as the answer-file report has always called it, not "B". A loop ends oriented on A, as it began, so it has one mark. Setting markD to "A" would make the writers draw the same sight twice, so I leave markD for Connecting only. Open traverses still get no end station. The known points stay as they are: C for Connecting and NoEndOrientation, D for Connecting.

In AdjustBook I record the start and end bearings to marks without coordinates. That lets the plan draw them. Each goes through NormalisedGon so values below 0 or from 400 up land in range. I guard on traverse.end being present before reading its bearing. The aggregate initialiser in AnswerFileResult sets the two new optionals to nullopt. Tests should pin down a loop answer file's station list ending in "C" with no markD, a connecting one keeping D, and bearings that are recorded only when the book gives them.